Every client connection currently opens its own database connection, because a QtSql connection belongs to the thread that opened it. The server needs a shared set of connections, capped in number, that any client's call can borrow on whatever thread it runs and reuse afterwards. That way idle clients no longer hold connections that busy clients could use.

Today each ClientConnection builds a PooledDatabase with its own connection name and peer. It holds a slot from DatabasePool and closes its connection on its own thread when it finishes. The pool only rations slots through a Holder that is asked to give one back. CallDatabase reflects that model: lend() takes no arguments and takeBack(bool) takes only the failure flag, because each session's database object knows which single connection it lent. Once one pool lends to many sessions at once on many threads, takeBack needs to know which connection is coming back. So Lent gains an id that is passed back to takeBack(id, failed). lend also takes the peer, probably so the pool can attribute waits or failures to a client.

The comments now say "sessions' calls" and stress that takeBack happens on the thread the call ran on, after every copy of the lent connection is dropped. That lets the pool detach the driver from that thread safely. RpcSession has to pass m_peer and store m_lentId. The seeded test double must follow the new signatures. ClientConnection has to drop its per-connection database. Tests should check that ids round-trip and that a connection taken back on one thread can be lent on another.